Tests cannot easily build a closed RF64 file the way a writer leaves it, with a ds64 chunk first and the form's and data chunk's 32-bit sizes set to 0xFFFFFFFF. Such files are wanted as fixtures to check that sample extent, frame counts and duration come from ds64 and not from the 32-bit headers.

The test-file helpers can already build a wide form through WideWaveFile, a ds64 payload through Ds64Payload and a format record through PcmFormat. Every test that wants a realistic RF64 still has to assemble the ds64 chunk by hand, work out the riff size and patch the data chunk's size. The code that reads the layout and the new sample-extent queries on the RIFF model (SampleOffset, SampleBytes, SampleFrames) now take sizes from ds64, so tests need such files regularly. I'm adding one declaration here that takes the chunks by value and a sampleCount.

The riff size depends on the file's total length, and that length includes the ds64 chunk. So the implementation first inserts a ds64 chunk holding a placeholder riff size, measures the result, then rewrites the payload. This works because the ds64 payload length does not change when the riff size does. Only the data chunk's size gets forced to 0xFFFFFFFF. The form's size stays at WideWaveFile's default. A file without a data chunk ends up with a ds64 dataSize of 0. Tests should check that duration and sample frames match sampleCount and the real payload, and that chunks after the data chunk are still found inside the form.